When the tick store's connection string lists a primary and its replicas and prefers replicas for reading, the deriver reads ticks from a replica. A replica may not yet have replayed the ticks the loader just wrote, so derived data can miss recent ticks. The deriver should read ticks the loader has just committed.

Today the Deriver constructor opens `ticks_` through `engine::ConnectAlias(kTickAlias, options.credentials, false)`, which gives a read-only connection. With a multi-host ConnInfo and target_session_attrs set to favour standbys, that connection lands on a replica. The loader writes with writable = true, so its connection goes to the primary. A replica that lags has not replayed those rows, and the deriver works from stale ticks. The other derived stores are opened through `Open` and stay as they are.

I could keep the reader read-only and pin a host in the alias. But that breaks the alias's purpose of spreading ordinary readers over replicas. The simpler way is to connect with writable = true, the same way the loader does. This only works if a writable PostgreSQL connection always reaches the primary, whatever the string prefers. So the driver's Session must force target_session_attrs=read-write for non-read-only sessions, placed after the string so it wins. The ConnectAlias and Session docs should say so. One side effect needs a look: a writable SQLite store is created when missing, so a missing tick database now probably gets created instead of failing. A test should pin the Session behaviour. With target_session_attrs=read-only against a primary, a reader fails to connect, and a writer with the same string connects and writes.